When a program is killed mid-write, it leaves partial files in the memo store. Folders quietly clear these leftovers once they are old enough. Until then, nothing tells the user about them. The check-store command should report each such leftover as a warning, so a user auditing the store can see them.

In this test, a folder refresh leaves two half-written files in the store while they are still young enough to count as in progress. Once the store's clock is pinned eleven minutes ahead, the next refresh removes them. Before that, the audit behind check-store says nothing about them, so a user running it sees a clean store that actually holds debris from a crashed writer. I want the audit to return a warning for each leftover, and the note should say it was "left by a program that was ended". Warnings are the right place for this. The files are expected after a crash and get cleared on their own, so reporting them as errors would wrongly fail the check.

In the test, I call modStoreAudit::AuditStore on the store root right after pinning the clock and before the refresh that clears the files. I count the warnings whose Note contains that phrase and expect exactly two, one per leftover. The audit code probably needs to recognize the partial-file naming and word the note to match. I ignore the audit's return value, because the test only cares about the warnings.